Hovering and view redraws on large maps are slow. Every move tests every brush, and on a big map the brushes sit scattered over a lot of memory. The editor should answer these box tests from data that fits in cache. It should also stay correct when the document's brush lists are cleared, loaded into or edited.

The hover search and the views walk every brush's corners on every move, which is the cost I want gone. I am giving the document a lazily built array of boxes in map order, which is the world's brushes and then each brush entity's, and keeping it `mutable` so it can be built on demand from const getters. The hard part is invalidation. In this file, `DeleteContents` clears `m_worldBrushes` and each entity's `m_brushes`, and `AdoptFragment` appends brushes and entities. Both must call `m_brushBoxes.Forget()` before touching the lists, or the index would keep pointers to freed brushes. I put the call before the clears so the index never describes a half-emptied map.

Elsewhere, `BrushesOf` and `ModelEntitiesOf` forget too, because anyone who gets a mutable list may reorder it. A corner change goes through `BrushChanged` and patches one box instead of forcing a rebuild. As a backstop, the index records the lists' lengths to catch edits made behind its back. Tests should check that the boxes are empty after `DeleteContents`, that they match a fragment after adopting it, and that a corner edit is reflected.